Importing from a USB drive that has stopped answering freezes the whole window. A single file that never finishes reading leaves the dialog unpainted, and there is nothing to click. Both the single-file and folder imports should stay responsive and let the user cancel a stalled read.

Today ImportFile calls LoadRecordFile directly on the GUI thread and reports a skip whenever it returns nonzero. If the drive stops answering, that call never returns, and the window never paints again. The folder path already runs ImportRecordFiles under an OnGoingDlg with a watcher, but it always reads through the real loader. I want both imports to read through m_loadRecordFile. That lets a test swap in a loader that blocks until it is released.

For one file I'll read on the pool with LoadRecordFileAside and wait through a CSlowReadWait. The waiting window only appears after ShowAfterMs, so a fast read shows nothing. I could start a full OnGoingDlg every time, but that would flash a dialog on every normal drop. Cancelling leaves why at None, so a nonzero result with None must not be reported as a skip. A test should stall a read in both the file and folder cases and click "取消". It should check that events kept running and that the import ends quickly. It should also check that the late answer changes nothing.